Tools currently reach straight into the art view and read and write its public members (right-button flag, auto-draw flag, brush width, text colour), so any tool can touch anything in the view. We want tools to work through a narrow, deliberate surface that holds exactly what a tool may do. That keeps the view's internals private and makes tools testable without a full view. The stroke tool header should follow suit.

Right now CStrokeTool and every other CViewTool subclass take a CArtView& in each hook: Deactivate, OnMousePress, OnMouseMove, OnMouseRelease, OnCaptureLost, plus the protected StrokeChar, OnCellEntered and the private EndStroke. The implementation pokes view.m_bRightButton, view.m_bAutoDraw, view.m_nBrushWidth and view.m_crText directly, so the tool is tied to the whole view class and its field layout. The tool base header is being reworked so every hook receives a CToolContext& instead, which bundles cell size, cells, the edit bracket, refresh, shapes, the drawing settings via Drawing() and the text colour. Because these are overrides, the stroke tool's signatures have to match the base exactly or they stop overriding. So I switch all of them, including the pure virtual StrokeChar and the OnCellEntered hook that subclasses override.

Going through a context, and not adding more accessors to CArtView, keeps the dependency one-way and lets a test hand a tool a fake context. Beyond this header, every stroke subclass's StrokeChar and OnCellEntered overrides must change too, and the .cpp has to use ctx.Drawing().SetRightButton, IsAutoDraw and BrushWidth, plus GetTextColor. A test should drive a press, move and release through a context. It should check that a right-button stroke records the right-button state, that auto-draw only applies when AllowsAutoDraw() allows it, and that capture loss ends the stroke so IsStroking() turns false.